Restoring a saved window placement handles partly off-screen windows badly. If the rectangle passes the current on-screen check, it is kept as is even when part of it, including a corner, hangs off every monitor. If it fails, it is thrown to the centre of the primary monitor, so a window that was mostly on a secondary monitor loses its monitor. Windows should stay where the user left them when fully visible. Otherwise they should be pulled onto the monitor they mostly overlap and shrunk to fit it. Only windows that touch no monitor should fall back to the primary.

Today `KeepOnScreen` hands the whole rectangle to `IsOnAnyScreen`. When that check passes it returns the rectangle untouched, and otherwise it calls `CentreOnScreen` with `primary`. It gives one coarse pass-or-fail answer, and the only fix it knows is the primary monitor. It never asks which monitor the window actually sits on, and it never shrinks a window that is larger than the target.

I want a stricter acceptance test that still allows a window to span monitors. Each of the four corner pixels, at `right - 1` and `bottom - 1` because the right and bottom edges are exclusive, must lie on some screen. The corners may sit on different screens, so a window straddling two side-by-side monitors still passes. An L-shaped layout could still let an edge cross a gap, and I accept that. Reusing `IsOnAnyScreen` on a 1×1 rectangle avoids a second hit-test.

When the check fails, I pick the screen with the largest overlap area. The area is computed in 64-bit so large virtual desktops cannot overflow. Because the comparison is strict, the first screen wins a tie. I cap width and height at that screen's size and then clamp the origin. That makes `screen.right - w` never less than `screen.left`, so `std::clamp` stays well-defined. With no overlap at all, including an empty screen list, the window is resized against `primary` and centred there.

Tests should cover these cases: a fully visible window kept as is, a window spanning two monitors kept as is, a corner hanging off clamped onto its mostly-overlapped secondary monitor, an oversized window shrunk to that monitor, and a window entirely off every screen centred on the primary.